Decoding UTF-8 text into wide strings breaks characters above U+FFFF (emoji, rare CJK and the like) on Windows, where wchar_t is 16 bits. Such characters should come out as proper surrogate pairs there, while Linux output stays as it is today.

In `Decode`, once a multi-byte sequence is validated, the assembled code point is cast straight to `wchar_t` and appended. On Linux `wchar_t` is 32 bits, so that is fine. On Windows it is 16 bits, so anything above U+FFFF is silently truncated to its low 16 bits. The result is a wrong character rather than an error. This matters now because the surrounding work is probably making the code build and run on Windows: there is an executable suffix, a handle-sized reservation field, and a program-start entry point.

I want a small helper that appends one code point. It splits the value into a high surrogate (0xD800 plus the upper bits of cp−0x10000) and a low surrogate (0xDC00 plus the low 10 bits) only when `sizeof(wchar_t) == 2` and the value is above 0xFFFF. Otherwise it appends the value as before. A compile-time size check keeps one code path and leaves the 32-bit behavior unchanged. The helper also belongs in any other spot that casts a code point to `wchar_t`, so those still need a look. The escape and replace handling of bad bytes stays as it is.

Tests should check that U+10000, U+1F600 and U+10FFFF decode to the right pair on 16-bit platforms and to a single unit elsewhere. They should also confirm that U+FFFF stays a single unit.